The eating-stage sprite classes still have transliterated Russian names like TAist, TNogaAist, TKonec_Iazik, TMushka and TPchel, which are hard to read for anyone who doesn't know them. They should get plain English names that say what each sprite is. Every user, including the eating-stage benchmark, has to keep compiling and behave exactly as before.

The stork sprites are being renamed in their header and source: TAist becomes TStork and TNogaAist becomes TStorkLeg. Other eating-stage sprites get English names too, such as TEatingFrog, TTongueTip and TMidge. The eating-frame benchmark at level 5 still uses the old stork names in three places. HasStork checks IsA<TAist>, the setup creates two TNogaAist legs, and the loop creates a new TAist once the legs have landed and no live stork remains. Once the old names are gone, this file stops compiling, so it has to move to the new names. It only uses the stork classes. The insect and tongue renames don't reach it, though I should still check it for any other old name.

This is a pure rename. HasStork should still skip dying children, the legs keep sides 1 and 2, and the respawn condition stays the same, so the benchmark measures the same work as before. I'm not adding a compatibility alias, because that would keep the unclear names alive. The real test is that the benchmark and the eating-stage tests build and run with unchanged results.